In the main window, the File menu's Open settings, Save settings, Save settings as, User Manual, General information/Contact and About entries do nothing when clicked. The same is true of the Restore, Set directory/file and Autodetect buttons. They should all work, so users can manage settings, reach help pages and restore backups from the window.

Today the window's menu builder creates the File entries, but only Quit is connected to anything. Open settings even reuses the program icon. The session already has, or is getting, the real work: RestoreBackup, SetTargetPath and AutodetectTarget taking an optional row, plus settings open and save. So the window only needs thin slots that forward to the session and then refresh what the user sees. After opening settings, that means the backup directory field and the tables. I declare the slots on the window class and connect them next to Quit, and bind the target buttons such as setpath.

Two pieces are pure and worth making static so they can be tested without a window. HelpPage joins the program folder and a page name with exactly one slash, including when the folder is empty or already ends in '/', and returns a local file URL. AboutText builds the rich text: the product name linked to the general info page, the credits, and the start-up settings path escaped as HTML. Tests should pin down the slash handling and that a path containing '<' or '&' comes out escaped. The About dialog's link should call OpenGeneralInfo rather than let Qt open it directly.